When the viewer is started on a given port, as scripts/run starts it, and the settings say realtime monitoring should resume, start-up goes wrong in two ways. A "port busy" message box can pop up, and the recorded seconds are filed in the store under the model's name rather than under the counter that is actually connected. Start-up on a port should connect quietly, resume monitoring on the counter that answered, and file its data under that counter. A UI test should cover this.

Today `Initialise` starts `resume_timer_` whenever `ResumeMonitoring()` is set. When `options_.port` is given, it also calls `ConnectSelectedPort()`, and that call begins with `RefuseWhilePortBusy()`. Start-up has probably already queued its own device work, the model selection, so the connect looks like a second operation and gets refused with a box. Even when monitoring does resume, `RealtimeMonitor::Confirm` only puts the reply to `RequestVersion()` into the status line. `model_text` keeps the model's name, so the store files the seconds as if they came from some other counter.

I would rather not tune the resume timer so it fires after the connect, because that is still a race. The plan has several parts. `ConnectSelectedPort` and `StartAutoDetect` get a `queued` flag that skips the refusal only for the work start-up queues. `ConnectSelectedPort` also takes a continuation that runs after `AfterIdentify`. When a port is given, `Initialise` does not start the resume timer. Its continuation starts realtime ticking and monitoring only if resuming is wanted and the reply named a family, so a silent or unknown device starts nothing.

The path without a port still resumes through the timer. For that path, `Confirm` should set `model_text` from the version reply, but only when `FamilyFromReply` recognises it, so a junk reply cannot overwrite the model. The test should open the window on a paced simulated ZQT-400 port with the registry set to resume monitoring. It should wait for at least three measured seconds and check that no message appeared and that button 1302 reads "Disconnect". After closing the window, the store should hold exactly one counter whose version equals the simulated counter's version.